When an older document is opened, the control characters held in some of its fields are taken out before the document is loaded, because they would not print anyway. Nothing tells the user this has happened, so a document can look silently altered. After such a document opens, the user should get one message. It should name the file and say, in the windows' own words, which fields lost control characters.

Today documentfiles::open reads the document and moves read.state into the panel. It refreshes the changed mark, records lastfile and returns true. The read result already carries read.leftout, a list of member names such as "composition.heading" or "roster.file" whose control characters were dropped, and open ignores it. I'll call tell after lastfile is set, and only when leftout is not empty, so a clean document opens as quietly as before. The text sits in a helper beside problemtext in the anonymous namespace. It maps each member name to the label the window uses: 題名, 組, 名前, 本文, 名簿, 名簿のファイル名, 中段の題名, 下段の校名. Any name missing from the table falls back to the raw member string instead of being dropped, which covers fields added later.

I'll show the file name only, via QFileInfo, and not the native full path that problemtext uses. This note is informational, and the bare name reads better in a one-line notice. The fields are joined with ・ in leftout's order. The new code needs the QFileInfo, QStringList, algorithm and iterator includes. A test should open a document whose heading and body hold a control character and check that exactly one tell names both 題名 and 本文. It should also check that a clean document tells nothing.